The LE file reader's public header still uses snake_case for its functions and struct fields: parse, load, entry_address, page_map, resident_names, first_page, and so on. The linker and the tests around it are moving to one naming style: PascalCase functions, camelCase fields and k-prefixed constants. This reader stands out against them. Tests that call the reader end up mixing both styles in a single expression. I want the reader's public names to follow the same convention as the rest of the project. Behaviour and the meaning of every field must stay exactly the same.

Today the reader's header declares a Header struct with fields such as module_flags, page_size, last_page_size, object_table, import_module_count, data_pages, nonresident_size, device_id and ddk_version. Object has first_page and page_count, and File has page_map and resident_names/nonresident_names. The three free functions are parse, load and entry_address. Elsewhere the linker is being renamed at the same time: link_vxd becomes LinkVxd, target_object becomes targetObject, and PAGE_SIZE becomes kPageSize. The tests now call things like ReadBytes and Driver. Left alone, this header would be the one place still in snake_case, and a test line would read lefile::parse(ReadBytes(...)).

The rename is mechanical. Functions get PascalCase, so parse becomes Parse, load becomes Load and entry_address becomes EntryAddress. Multi-word fields get camelCase, such as moduleFlags, pageSize, pageMap and residentNames. Single-word fields like at, cpu, os, pages, size, base, flags and memory already fit, so they stay. I keep the types, the grouping of fields, the default initialisers and the comments unchanged. That includes the comment explaining which offsets are relative to the LE header and which to the file start, so nothing about layout or semantics moves. I'd rather not add compatibility aliases for the old names. Everything that uses them is inside the project, and aliases would leave two vocabularies alive, which is what this change is meant to remove.

Other files have to follow. The reader's implementation file has to define Parse, Load and EntryAddress and use the new field names throughout. Every test that touches File, Header, Object or Image has to be updated. The driver test, for example, calls lefile::Parse. Any tool or test that compares the linker's output against this reader probably reads fields like deviceId and ddkVersion on both sides, and it still needs a look.

No behaviour changes, so no new test is needed. What matters is that the whole project compiles with no leftover references to the old names, and that the existing test suite passes unchanged in what it asserts. Those round-trips through Parse, Load and EntryAddress are what pin down that nothing beyond the names shifted.